When the mouse's device library gets stuck inside a call, the whole window freezes with it until the library comes back, and every further click queues up behind the stuck call. A stuck library should never hold the window longer than the online check already waits for an answer. Writes made during the stall should be refused and show the usual offline notice, and the stored record should stay untouched. Online checks should simply leave the program still waiting. Once the library answers again, changes should go through and reach the mouse. This needs a test against the real library and its virtual mouse.

The fault tests already drive the real device library through its virtual mouse. They cover a process killed during a burst of writes and an unplug during a burst. They do not cover a library that stays inside a call. From how the GUI-thread paths behave, SetLod and Worker::SlotCheckOnline probably call into the library and wait for it with no bound. If so, a stuck call blocks the event loop. Each later call then waits behind it, so the freeze grows with every click. That is the defect I want to close and pin down.

The intended behaviour is this. A call made on the GUI thread waits at most DeviceSession::kAnswerWaitMs. If no answer comes in that time, the call is refused. A refused write emits SigMouseOffLineo once. The important part is the second call: if an earlier call is still stuck, a new call must be refused without waiting behind it. A per-call timeout alone is not enough, because it lets calls queue up and each later one pays again. I will treat a call that is still in flight as a reason to refuse at once. I will not try to cancel or kill the stuck call, since there is no clean way to interrupt the library's thread. Letting it finish in its own time is the only sound choice.

There are edge cases on the refusal path. An online check that times out must not count as a disconnect. LinkFlags::WaitingForOnline has to stay true, and it must not raise the offline notice. The test requires the notice count to equal the number of refused writes, so online checks have to add nothing to it. A refused write must not touch CurrentRecord: it changes only once the mouse confirms, so the snapshot still matches the record read before the stall. When the stall ends, the next write must not be refused because of leftover state. A different lod has to go through and reach the flash.

To make the stall reproducible, the virtual mouse needs a way to hang for a given number of milliseconds. I add an export for that in the virtual library and resolve it next to Reload, SetLink and ReadFlash. Bind then fails unless all four resolve, which keeps an old library from silently skipping the test. I also need to look at where the session and worker send their calls, so the bounded wait and the in-flight refusal are enforced on that path.

The new test, hungLibraryNeverHoldsTheWindow, sets up the same way as the unplug test. It loads the library, picks the first online device, seeds the record from flash, and turns on the service and the device pages. It then hangs the library for 3000 ms. Until 500 ms before the hang ends, it alternates an online check and a SetLod, pausing 50 ms between calls and processing events.

The test checks several things. The longest single call stays within kAnswerWaitMs plus 300 ms. At least one write is refused, and the notices equal the refusals. The record is unchanged, and WaitingForOnline stays set after each check. Afterwards, a write of a different lod succeeds within the hang length, and the virtual mouse's flash shows the new lod. Stopping the service at the end keeps the next test clean.